Deep recovery gives freed rows back their rowids by matching them against index entries. A table can also carry an index on a column whose value nearly every row shares, such as a single owning account. Such an index names every rowid and separates none of them. Recovery must still give each row the rowid from its own unique-index entry, never a neighbour's. It should also not spend a comparison per row on a key that so many rows hold.

Today `rowidsFromIndexes` builds one `Pattern` per recovered row for each index key. Each pattern holds the serial types and the encoded content. Rows are hashed into `byContent` by a digest of the content, and content lengths are bucketed by the first four bytes. Keys shorter than `kMinKeyBytes` are skipped. Nothing groups rows whose key is identical. With an account index holding one long value for all 300 rows, every row gets its own pattern with the same content. Each index entry would then match all of them, so a row could pick up any rowid the index names, and the work grows with rows times entries.

I'll collapse rows into distinct keys. A map from (types, content) to a pattern index gives each pattern the list of rows holding it and the set of rowids its entries give. When more than a fixed limit of rowids (`kMaxNamedRowids`) come from one key, I mark it as telling nothing and stop using it to assign rowids. Dropping long-but-common keys through the length floor alone would be wrong, because the floor only catches short values. Counting rows per key is what separates a shared value from a unique one. The downstream code that consumes `patterns` will probably need to follow the new indexing by distinct key rather than by row, which I still need to check.

The existing guid test gets an `account` column with the same value on every row, plus an index on it. Its row filter moves to five values. It must still see each surviving row take exactly its own guid entry's rowid, despite the flood of account entries.